Two editor tests about a list that starts numbering at five each build the same "Steps" log from scratch. They write the record's title and description, make the log, refresh the file list and open it. That is six identical lines in both tests, and any change to how the fixture log is set up has to be made twice. If the copies drift apart, the tests could quietly stop checking the same document. I want the setup written once and shared by both tests, with the behaviour they exercise left exactly as it is.

Today both AListFromFiveShowsItsNumbersAndGoesOnAsTheUserTypes and AListFromFiveKeepsItsNumbersThroughTheClipboard start with the same block. It fills a TLogRecord with the title "Steps" and a description from kListFromFive, calls MakeLog with that one record, then Main().FileListBox1()->Update(), then OpenLog on "Steps.dat". After that the first test checks the labels and marks in DBRichEdit1, and the second goes into the editor through WithEditor(nbEdit, ...). Nothing differs between the two copies, so the duplication is pure repetition.

The fixture already has a similar helper just above, which opens "Ideas.dat" and asserts that table1 is active. So the natural place for the shared setup is a member function of EditorTest, not a free function. It needs MakeLog, Main() and OpenLog, which are available inside the TProgramTest fixture. I declare it in the class with a short comment and define it out of line next to the other helpers, after MarkOf. The body stays exactly the six lines both tests use now.

I deliberately leave out any ASSERT in the helper, unlike the Ideas one. Neither test asserts on opening today, so adding one would change behaviour. There is also a gtest catch: a fatal assertion in a void helper only returns from the helper, not from the test, so it would need extra handling with HasFatalFailure. The first test still does its own ASSERT_EQ on the labels, which catches a failed open. kListFromFive has to be visible where the definition sits; it is probably declared earlier in the file, but that still needs a check.

No new tests are needed. The two existing tests pin down the behaviour, and they should keep passing unchanged. That would show the helper produces the same log and the same open document as the inline code did: the first test would still see labels "5." and "6.", and the clipboard test would still see the same numbering after cut and paste.